The end-signal tests have two near-identical cases. Both check that a write of a replacement file, ended by SIGINT, leaves no temporary beside its target. One covers the signal at its default action. The other covers a caller's one-shot handler that a first Ctrl-C already spent. Apart from the handler setup, the two bodies are copies of each other. One of the fork-and-wait tests also reads a pipe to its end with a hand-written loop. I want the two scenarios to read as one test, and the pipe read to be a single step, with the same checks kept.

There are two tests now. `AnInterruptedWriteLeavesNoTemporary` forks a child that opens an `FIO_FILE_REPLACEMENT` in a scratch directory, writes "part of the text", raises SIGINT and `_exit(1)`s if it survives. The parent waits and expects the child to have died of SIGINT with the directory empty. `ASpentOneShotHandlerLeavesTheDefault` does the same thing, except the child first installs `count_signal` with `SA_RESETHAND` and raises SIGINT once. It exits with 3 unless `g_caught` is 1, then raises again. It also fails with 2 when open or write fails, while the first test folds that failure into the `_exit(1)` path. The parent-side checks in the two tests match exactly.

These are one property seen under two starting states of the caller's SIGINT disposition, so I fold them into a single test. It loops over a bool, `spent_one_shot`, taking false and then true, with a `SCOPED_TRACE` naming each case, so a failure says which case broke. Each pass gets its own `scratch` directory and its own fork, and removes the directory at the end, so the two cases share no state. The handler struct is always built but only installed when `spent_one_shot` is set. The first raise and the `g_caught` check run only in that case. I keep the separate `_exit(2)` for a failed open or write in both cases. That makes the default-action case a little stricter than before: a failed setup now shows up as exit 2 instead of being hidden under exit 1. The parent expectation is still WIFSIGNALED with SIGINT in both cases.

I considered a parameterized gtest fixture. It would be more machinery than two cases need, and it would split the child body away from the trace. A plain loop keeps the child's steps in one place, and since `count_signal`, `g_caught` and `scratch` are already file-level helpers, nothing new is needed there. `ASSERT_FALSE` on the directory inside the loop returns from the whole test. That is acceptable, because if scratch creation fails for one case it will almost surely fail for the other.

One edge case: `g_caught` is a global in the parent too. Every increment happens in a forked child, so the second pass starts each child from the parent's copy, which is never touched. Its value probably stays at zero in the parent, but whatever it is, no child depends on it except the spent case, and that case checks for exactly 1 after its own raise. I should confirm that other tests in the file never bump `g_caught` in the parent process. The `SA_RESETHAND` handler only lives in the child, so the parent's disposition is left alone.

Separately, in `AForkedWorkersExitLeavesItsParentsThingsAlone`, the parent drains `said[0]` with a 256-byte buffer loop and then closes it. I replace that with `read_to_end(said[0])`. I need to check that this helper exists in the file's helper section, that it reads until EOF, and that it closes the descriptor as the loop did. If it doesn't close it, I keep an explicit `close`. It must also run before `waitpid`, as the loop does now, so a worker blocked on a full pipe can't deadlock.

The merged test should pin down both scenarios independently: a child killed by SIGINT, with an empty directory afterwards, under the default action and under a spent one-shot handler. The exit codes 2 and 3 stay distinguishable in the printed status, so a setup failure or a handler that wasn't called once can be told apart from a leftover temporary.